The ruleset shell-step wiring and the ruleset helper functions don't match the project's formatting style. Several lines run past the column limit, and a few short functions are written on a single line. Bring these files in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In WireRulesetSteps, each ShellStep is bound to a lambda that calls a Run…Step helper. The lambdas for void helpers use the comma operator to return 0. Two of these registrations, InitScriptPackages and ForgetDesktopFrame, are long enough to exceed the column limit. Slightly shorter ones, like CloseScriptState, still fit. In the companion file, the CRulesetLoader static construction and the SaveExtensionState and RestoreSavedSelection calls also run long. The one-line bodies of RunInitScriptPackagesStep, RunClearAssetsStep, RunClearUsedFilesStep and RunForgetDesktopFrameStep don't follow the brace style used by the rest of the file.

I only reformat and keep every token the same. I wrap the overlong Set calls after the step argument, matching the existing SaveExtensionState registration, and put the lambda on its own line. I expand the one-liners into normal brace blocks. I don't restructure the lambdas or the comma-operator returns, because that would change more than formatting. The existing tests should still pass, and a formatter check should report these files as clean.